In Peldano, the menu bar's start item shows the shared word picture that reads "Recommencer" instead of the game's own picture, which reads "Exécuter". Velisca has the same fault. Players should see each game's own start picture. This needs a test so the picture cannot quietly fall back to the shared one again.

Right now the start item in the frame's menu bar, the action whose data is cmd::StartMenu, draws its icon from a shared bitmap. That bitmap reads "Recommencer". It should draw from the game's own BITMAPExecuter resource. Probably the lookup by name finds the shared resource first, or the game's copy is never searched. Either way the fix sits in the bitmap lookup or the resource list, not in this test file. I still need to look at how TBitmap::FindResource orders its search. The same test goes into Velisca, whose picture reads "Démarrer" under the same resource name.

The test finds the action by walking menuBar()->actions() and matching data against cmd::StartMenu. It asserts the action exists. It then asserts that FindResource("BITMAPExecuter") resolves to ":/peldano/BITMAPExecuter.bmp", which pins the cause directly. Last, it compares the icon's pixmap, taken at the image's size and converted to RGB32, with TBitmap::Load's image as loaded, so the loaded image must itself be RGB32 for the two to match. Comparing pixels rather than only the path also catches a wrong icon built from the right lookup. The test needs Bitmap.h, DecoratedFrame.h, QAction and QMenuBar.